The balloon tip misbehaves when the mouse is near its edge. Its window is rectangular but the balloon is drawn as a shape, so there are corners and margins that look like the dialog underneath. With the mouse there, the tip still acts as if the mouse were on the balloon: it does not hide, or it reacts to the wrong control. Worse, mouse moves there can be ignored altogether. The tip should treat those areas as whatever part of the dialog lies beneath, and every real mouse move should be seen exactly once.

Today RelayEvent takes the widget under the mouse from QApplication::widgetAt and passes it to m_state.MouseMove, which decides whether to hide the balloon. The window system's lookup ignores the balloon's shape. Anywhere inside the balloon's rectangle, even outside the drawn outline, widgetAt returns the balloon itself. So the state machine thinks the mouse is still on the balloon when the user sees it over the dialog. IsAddressee has the same problem. It keeps a move only if it reaches the mouse grabber, or else the widget that widgetAt reports. When the real receiver is a dialog control under the transparent part of the balloon, widgetAt names the balloon instead. The genuine move is then thrown away as a copy passed on to a parent.

I want a lookup that honours the shape. If widgetAt gives anything other than this, or the point lies inside Shape() once mapped to balloon coordinates, I keep widgetAt's answer. Otherwise the point really belongs to the dialog. If there is no m_pOwner, or the point is outside the owner's rect, I return nullptr. If not, I take m_pOwner->childAt at that point, falling back to the owner itself when no child is there. I prefer this to a second widgetAt with the balloon hidden, or to reading widgetAt's result differently. Within the dialog's window the owner's own child lookup is exact, and it does not touch the balloon.

For dropping duplicates I stop asking which widget should have got the move. Qt hands a move up the parent chain, and each copy carries the same timestamp and global position. So I remember the last move's timestamp and point in a small stamp stored as an optional member, and skip any move that matches it. IsNewMove therefore stops being const. Events other than MouseMove still always pass and do not touch the stamp. One edge case is two distinct moves with the same timestamp at the same point. They collapse into one, which is harmless because the second would change nothing. Moves while a widget holds the mouse are still relayed once, and no longer depend on mouseGrabber. The header needs the new stamp type, the member, and the changed declarations.

Tests should pin down the cases. A point inside the shape maps to the balloon, and a point in a transparent corner maps to the owner's child, or to the owner where there is no child. A point outside both gives nullptr. A move and its parent copies are relayed once, and a later move at the same place with a new timestamp is relayed again.